A completed EEPROM read needs a single, well-defined way to land in the EEPROM buffer. Each read byte should fill the matching 1-based entry as an unsigned value, even above 0x7F. An overlong read must not write past the last entry, and entries beyond a short read must keep their contents.

A read delivers its data as a QByteArray, and the adapter code offers no helper to move those bytes into an EepromBufferType. QByteArray hands back char, which may be signed, so a plain assignment risks turning bytes like 0xFF into the wrong value. The buffer's first used entry is 1, not 0. I'll add a free function in the link namespace and declare it in the header, with a comment stating the contract: bytes[k] goes into entry k + 1. It copies min(bytes.size(), EepromLastEntry) bytes and casts each one through std::uint8_t. That cap keeps the highest index written at EepromLastEntry. I still need to check that the buffer has room for index EepromLastEntry.

I'll leave the entries past a short read alone rather than clearing them. That fits the contract and lets a partial read leave earlier data in place. The header needs QByteArray, and this file needs <algorithm> for std::min. Tests should cover a byte of 0x80 or higher, a read longer than EepromLastEntry, and a short read that leaves later entries and entry 0 unchanged.